Moving to another week with the week plan's date chooser should only change what is displayed. It should not mark the open document as modified, because merely browsing a plan would then prompt a needless save. The week plan test should check for this.

Today the test RefreshesAfterAChangeAndWithTheDate sets the QDateEdit to 2027-07-04 and checks only that the chart header moves to the week of Monday 2027-06-28. Nothing checks whether changing the date touches the document. A date chooser that writes into the document, or a refresh that counts as an edit, would pass unnoticed. Whether such a write happens is the point to pin down. I'll read the modified flag before changing the date, not assume it is false. Earlier steps in this test change the plan, so the document may already be dirty.

After the date change I call w->SetByRelay(true) and then compare IsModified() with the saved value. If browsing and a relay toggle can dirty the document, this comparison should catch it. Whether SetByRelay itself ever writes to the document, and whether the week plan code needs fixing to meet this, still needs a look. It follows the same idea as the compare-with check that viewing differences leaves the document unmodified.